Some damaged or hostile help files still bring the whole program down when the help viewer opens them. The current check catches a header claiming a huge decompression block, but a header whose reset fields work out to zero makes libchm divide by zero. Other header fields libchm trusts may cause crashes or multi-gigabyte allocations too. A bad help file in the base folder should only produce the usual "help file is damaged" error, never kill the application. Very large files and FIFOs should be refused the same way.

Today the constructor checks with QFileInfo that the path is a regular file, then hands the path straight to chm_open. SaneCompression reads the reset table and the control data. It rejects a zero or oversized block length and a window above kMaxWindow, where the window is scaled by 0x8000 for version 2. Nothing looks at the reset interval or at the windows-per-reset field, and the control data only has to be 20 bytes long.

libchm reads those fields as 32-bit numbers and divides by the number of blocks between resets. That number is the interval divided by half the window, times windows-per-reset. A file where this works out to zero is a division by zero inside the library. So I need the control data to be at least 24 bytes, and I need to redo that calculation in quint32, the way the library does it, including wraparound. I have to reject a window below 2, or my own window / 2 divides by zero. I also reject a zero interval, and any result that truncates to zero.

Patching SaneCompression alone would fix this one file, but it is whack-a-mole. libchm trusts many header fields, and I can't list every path that divides or allocates. Patching the vendored library is not something I want to own either. So I open the file first in a forked child under RLIMIT_CPU, an alarm, and RLIMIT_AS. The child enumerates every object and retrieves those up to ChmFile::kMaxObject into a static buffer, and the parent waits for it. The parent opens the file only if the child exits cleanly with status 0. The waitpid loop has to retry on EINTR. Under AddressSanitizer the address-space limit has to be skipped, because ASan reserves far more than 512 MiB and the child would always fail. The sanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature.

The probe is only meaningful if the parent reads the same bytes the child did. If both opened the path, the file could be swapped between the two opens. I read the file through OpenRegularFile, which refuses a FIFO without blocking. I cap the read at 64 MiB plus one byte so an oversized file can be detected and refused. The bytes go into a memfd_create descriptor with MFD_CLOEXEC, and both the child and chm_open open it through /proc/self/fd. A short write, a failed memfd, or a file over the cap all throw the damaged-file error. With this, the QFileInfo check is no longer needed.

The class gains an int member for that descriptor. The error path after chm_open closes it. The destructor probably needs to close it as well, which I still have to check. The header comment should say that files are capped at 64 MiB and probed in a child with limits. The fork happens from a Qt program, but the child only calls setrlimit, alarm, libchm and _exit, so it never returns into Qt.

For tests, the existing refusal test should also load a zero-blocks-per-reset.chm from the fuzz corpus next to huge-block-length.chm, and expect TarvoError for each. The loop should print the file name on failure. The garbage, empty, FIFO and missing cases should keep throwing.